The tag tests carry small inconsistencies that make them harder to read and extend. In the keyed-values table, the 64-bit unsigned case (type 78) has no expected string and gets its own special branch in the loop, so one row is checked differently from all the others. The TagLib writer helper sets each property with a separate repeated assignment, and the interop test splits "key=value" expectations by hand inline. I want every case driven uniformly from its table, with the key/value splitting done the same way everywhere, and no change to what is tested.

Right now the KeyedValues test has a table of data type, payload and expected reading, but the row for type 78 (eight 0xFF bytes) lists nullptr as its expected value. The loop then checks `c.Type == 78` and runs a separate assertion that `GetValue` succeeds and the result equals u"18446744073709551615". Every other row goes through one `EXPECT_EQ` that compares the UTF-8 value, or "-" on failure, against the expected string, or "-" when that string is null. So nullptr means "expected to fail" everywhere except this one row, where it means "handled below". That is misleading.

The fix is to put the maximum 64-bit string into the table as `max64` and remove the branch. The generic comparison converts the value with `ToUtf8` and compares it to the expected text, which is just as strict as the old UTF-16 comparison for an all-ASCII number. It is also better when it fails, because it prints both strings and does not report a bare false. The other nullptr rows (type 67 with two bytes, type 21 with five bytes) keep meaning "GetValue refuses". I keep the number in a named local so the table row stays short enough to fit the column layout.

The second cleanup is "key=value" parsing. ReadsWhatOtherWritersWrote already splits each expected pair with `substr` around `find('=')`. TagWithTagLib writes seven properties as seven separate `p[...] = TagLib::String(...)` lines. Only two of them pass `TagLib::String::UTF8` explicitly. I add a small `KeyValue` helper next to `U` that returns the two halves split at the first '='. Both places then use it through structured bindings, and the TagLib writes become a loop over literal "KEY=value" strings.

In that loop I build every value with `TagLib::String(value, TagLib::String::UTF8)`. For ASCII values like "3/12", "Jazz", "120" and "1" this gives the same string as the default constructor, and for "Ärtist" it keeps the UTF-8 decoding it already had. So what TagLib writes should not change. `p[key]` with a `std::string` key probably converts implicitly to TagLib::String, just as the old literals did. That conversion uses TagLib's default encoding, which is fine because all the keys are ASCII.

Edge cases for the helper: it splits at the first '=', so a value that itself contains '=' stays whole. A pair with no '=' would give a key of the whole string and, because npos + 1 wraps to 0, a value that is also the whole string. No input here lacks '=', and it is only test code, so I accept that and document the first-'=' behaviour in a comment. The `MOOD` freeform item and the cover art stay as direct `setItem` calls because they are not simple property-map strings.

To verify, KeyedValues must still pass with the type-78 row now checked by the shared assertion. The interop tests must still read back the same fields, which confirms the TagLib-written file carries identical title, artist, track, disc, genre, BPM and compilation values. If ReadsWhatOtherWritersWrote stays green, the refactor kept its behaviour.